Sprites only appear while a game frame holds a painter open on the animation bitmap. Anything drawn outside that window, such as the win celebration, is silently dropped. Sprite drawing should depend only on whether drawing is enabled, and the game object should no longer keep a painter open across a frame.

Right now DrawFrame opens FAnimationPainter on Animation, stores it in Painter, and clears it to nullptr at the end. DrawSprite draws only when Painter is set. WinSequence also gates ClearAnimation and Player.Win() on Painter, so outside DrawFrame the win sprite is probably never drawn. The painter's lifetime is also fragile: ComposeAndScan has to End() it before replacing the image, and ClearAnimation writes memory underneath an open painter. I'll drop the painter member, the pointer and the header include. DrawSprite will check DrawingEnabled and blend the sprite straight into Animation with BlendPicture, passing the sampling along. WinSequence will check DrawingEnabled too.

DrawWinDot still needs antialiased ellipses, so it gets a short-lived local QPainter. That also means there is no render hint left to reset afterwards. Sprites are copied without scaling, so I'll assert that source and destination have the same size. I still need to check that BlendPicture's handling of fractional positions matches the old Smooth versus nearest sampling. Tests should cover that sprites drawn outside DrawFrame land in Animation, that nothing is drawn when DrawingEnabled is false, and that win dots stay across frames.